Section names from the section-name table are copied into each section record, and nothing caps their total. A crafted file with overlapping names can make those copies grow far beyond the file. We want the same total-bytes cap that symbol names already get.

Today SymbolNameBytesLimit(stringTableSize) returns 4 * stringTableSize + (16 << 20). CookSymSec and the ".plt" stub reader use it to bound the total bytes of symbol names read from one string table. The ELF reader copies each section name into its record, and that total is not bounded, so overlapping names in the section-name table can inflate memory the same way. I want to reuse the same bound rather than invent a second formula. Its current name says "Symbol", which would mislead at a section-header call site, so I am renaming it to NameBytesLimit. I am also widening its header comment to cover section-header names and the copies that records own.

Both existing callers, CookSymSec here and CookSymPltSec, switch to the new name and keep the same arithmetic. The ELF reader needs to include sym_tables.h and check the running sum of section-name bytes, NULs included, against the limit of the section-name table's size. A test should pin a file whose section names overlap enough to exceed the bound and check that it is refused. It should also confirm that normal files still load.